The help text of vexo-cli describes only a Linux system, even when the program is built for Windows. On Windows it says the fallback Quake II directory is ~/quake2, gives "wine quake2.exe" as the example game command with a default that mentions Wine, and says the tourney password shows in the process list only while vexo-cli starts. None of this matches what a Windows user gets. The --help output should describe the platform the binary was built for: the right default directory, an example command and default that fit, and an accurate note about how long the password stays visible.

kUsage is one raw string literal, so every platform prints the same text. Three places in it describe only a Unix system. The --quake2-dir fallback is ~/quake2. The --game-command example is "wine quake2.exe", with a default of the quake2 program, else quake2.exe under Wine. The --tourney-password note says other users can see the password while vexo-cli starts. Work elsewhere in the project is making the Windows build real: it adds GOG registry folders and a C:\GOG Games\Quake II search root, puts POSIX-only tests behind _WIN32 guards, and points to Windows start tests in windows_start_test.cpp. That makes this help text the part that is now false on one platform.

I want to keep kUsage a single constant, not build it at runtime. So I will split the raw literal into adjacent raw literals and put #ifdef _WIN32 between the pieces. Only the platform-specific lines are duplicated, and the compiler joins the pieces into one string. Each piece has to end with a newline so the joined text keeps its line breaks and its 26-column indent. The Windows lines say the fallback is c:\quake2\, use "quake2.exe +set vid_fullscreen 0" as the example, give the default as quake2.exe there, and say the password can be seen "while vexo-cli runs". I am taking that last wording on trust, and how long the password stays visible on each platform still needs a check against the process code. I will also add a comment saying that the defaults and process-list lines describe the system the binary was built for.

Raw strings need no escaping, so the backslashes in c:\quake2\ and the inner quotes stay literal. I still need to confirm that c:\quake2\ is the fallback the Windows code actually uses. A test should check that the usage text on each platform contains its own fallback and example command, and none of the other platform's. It should also check that the --gladiator-dir and --tourney-password-file lines still start at column 0 after the joins.